The customers data module keeps a long list of per-field handle members (such as tbClientesnombre and tbVehiculosClienteidVehiculo) next to its tables. Each one repeats a field name that the table's declared structure already holds, so every column appears twice and both copies have to be kept in step. The client edit window's vehicle and contact buttons also decide whether there is a row to act on by counting rows, not by asking what the grid shows. Reading a field should go through the table itself by name. Edit and delete should act only on the row the grid shows.

Today `TDM_Clientes::declareFields` declares the structure of each MemTable and then binds eighteen `Field` members to fields of the current record: seven for clients, three for IVA conditions, five for vehicles and three for contacts. The header describes them as handles on the current record, bound with the structure. The tests for this module read everything through them, for example `dm.tbClientesnombre.asString()` and `dm.tbVehiculosClientepatente.asString()`, and so does the client edit window. Every field name is therefore written once in the structure declaration and again in a member plus its binding line.

The duplication is the real cost. A field added or renamed in the structure also needs a new member and a new binding line. A handle that is never bound, or bound to the wrong table, would probably only fail at run time. The table can already hand out a field by name: `c.field(QStringLiteral("idCliente"))` is exactly how the handles get bound. So I'll remove the members and have callers ask the table, either with `tbClientes.field("nombre")` or, where only the value matters, with `value(name)`. I could keep the handles and add a check that they match the structure, but that keeps the duplication and only guards it.

The client edit window is the caller outside the tests that matters most. `btnEditVehiculoClick` and `btnEditContactoClick` gate on `rowCount() > 0`, and `confirmarBorrado` returns true only when `rowCount() > 0`. A table can hold rows while its grid shows none, for example when a filter hides them all, and then there is no current record to name or to act on. The check that fits is `recNo() >= 0`. The confirmation text should come from the current record's value for the named field, so `confirmarBorrado` takes a field name and not a handle. The key passed to `EditarVehiculo`, `BorrarVehiculo`, `EditarContacto` and `BorrarContacto` needs to come from the current record too, through one shared helper on `KeyedTable` so each button does not rebuild it. The question is still asked when no row is shown, naming nothing, and it still returns false then. That matches the existing comment, reworded for a grid that shows no row.

Some edge cases need care. In insert state the new client's `idCliente` must still read as null, and `bVisible` and `refCondicionIVA` must keep their defaults of 1 and 0. Looking a field up by name has to behave like the old handle for the current record after `moveTo(row)`, which the contacts loop depends on. The `BuscarPorNombre` result must still show `domicilio` as null. Other modules may read these members as well, so I need to search the project for every `tbClientes…`, `tbCondicionIVA…`, `tbVehiculosCliente…` and `tbContactosCliente…` handle before deleting the declarations.

This test file changes mechanically: each handle read becomes `table.field("name")` with the same expected value. It covers new-record reload, rename, loading vehicles and contacts, the hidden client kept hidden, the new-client defaults, search by name, soft delete leaving memory untouched, the hidden IVA condition, and the key-resolution cases. The assertions on state, row counts and database contents stay as they are. That way the tests confirm the lookup by name returns what the handles returned.

Apart from this file, the windows need tests that drive each list window through its grid. A quick filter on a column should leave some rows showing and the actions should work on them. When the grid shows no row, edit should do nothing and delete should ask but remove nothing. The seed data needs several vehicles, contacts, articles and order lines for this, so a filter can hide some of them and still leave a current row.